In the keyword search dialog, typing a character with no Shift_JIS (CP932) form, such as an emoji, into a keyword or the file mask quietly turns it into '?'. In a mask '?' is a wildcard, so the search can match files the user never asked for, and keywords get changed without warning. I want such text refused where it is typed, with a message saying it cannot be shown in CP932. No search should start, and the existing keywords and conditions should stay as they were. Full-width and half-width Japanese must still be accepted.

The dialog's text probably reaches the search as CP932 through a lossy conversion that puts '?' in place of anything it cannot encode. For keywords that silently changes what is searched. For the mask it is worse, because '?' matches any one character. Quietly dropping the character or substituting another one would hide the same problem, so the fix is to refuse the text at each place it enters. That means the in-place label edit of a keyword row, Update with the edit box, and accepting the dialog with the mask combo. Each refusal shows one fixed message and leaves nothing altered.

The edge cases need care. When the user presses Add and then types bad text into the new row, that row should go away. When bad text is typed over an existing row, the row keeps its old keyword, and the count label stays at the real number of rows. An Update with bad text changes no row. Accept with a bad mask keeps the dialog open with result 0, and the conditions passed in are not written to. The check has to be a real round trip through CP932. A plain non-ASCII test would wrongly reject kanji and half-width katakana.

The test should pin down all of this. A new row is dropped and an existing row is kept, and the count reads 2. Update leaves the rows unchanged. Accept returns 0. The message appears exactly once for each of the four refusals. The first incoming condition's keyword is still "beta". Finally, after clearing the messages, editing a row to "表ｶﾅ" is taken with no message shown.